The program's version text depends on whether it runs as the console or desktop flavour, but today it sits in a writable global buffer. That buffer only gets the right value after the flavour is set, and any code may overwrite it. The version text and the program name should be read-only and always match the current flavour.

Right now gAPPNAME is a writable char[8], and gVersInf is a writable char[16] that starts as "_081024". KxSetFlavour copies "_081024" or "_081112" into gVersInf with KxCopy, based on KxConsole(). So the version string is state that has to be kept in step with gFlavour. Anything that reads gVersInf before KxSetFlavour runs, or after something else writes into it, gets a stale or wrong value. Both buffers also have fixed sizes that the literals must fit into.

I'll have the version come from a function that picks the literal by KxConsole() each time it's called. gAPPNAME becomes const char[], so the copy and the base.h comment go away. Every reader has to switch over: the About box, the version command, and the console banner. A test should check that each flavour setting gives its own string.